The drag-source code that finds the drop target under the pointer still talks to the X server through Xlib. Most of the platform layer is moving to an XCB connection, and this lookup is one of the pieces still tied to an Xlib Display. It also has a practical flaw. If a window closes between the pointer moving and the lookup asking about it, the resulting BadWindow error goes to the process-wide Xlib error handler instead of staying with the lookup. The lookup should work on the XCB connection. A window that disappears mid-query should count as no target and disturb nothing else.

Today `findXdndTarget` walks down from the root with `XTranslateCoordinates`, up to 64 levels. At each level it asks `awareTarget` whether the child takes part in XDND. `awareTarget` reads `XdndProxy`, honours the proxy only when the proxy's own `XdndProxy` points back to itself, and then reads `XdndAware` from whichever window will receive the messages. It rejects versions below `kOldestVersion` and clamps the rest to `kOurVersion`. If no child qualifies, the root is tried last. All property reads go through `readLongProperty`, which wraps `XGetWindowProperty` and casts the data to `unsigned long*`.

The walk is racy by nature. Windows come and go while a drag is in flight. Under Xlib, a request on a window that has just been destroyed produces an error that is delivered asynchronously to the global error handler. That handler is not part of this function and may be set up to abort. XCB returns the error alongside the reply through the `xcb_generic_error_t**` argument, so only the caller sees it. That is the main reason to port this file rather than patch it with a temporary error handler. Installing and restoring a handler around each request would be fragile and process-wide. The header comment should now say that a vanished window counts as no window.

I keep the structure as it is: the same recursion depth, proxy self-check, version bounds and root fallback. Only the transport changes. `readLongProperty` now issues `xcb_get_property` without deleting, at offset 0 and length 1. It requires a non-null reply with the expected type, format 32, and at least four bytes of value. It then copies the value with `memcpy` into a `std::uint32_t`. The old code relied on Xlib widening format-32 data to `unsigned long`, but XCB gives raw 32-bit values, so a fixed-width type and a copy avoid both the size mismatch and an alignment-dependent cast. Both the reply and the error are freed unconditionally, since `free(nullptr)` is harmless.

The coordinate walk uses `xcb_translate_coordinates`. A null reply, or one with `same_screen` false, gives `XCB_WINDOW_NONE` and ends the descent, which matches the old behaviour when `XTranslateCoordinates` failed. Root coordinates are narrowed to `std::int16_t` because that is what the request carries. Screen positions fit within that range, but the narrowing is something to keep in mind. Each level still makes one round trip for the translation and up to three for the properties. Pipelining these is possible, but I leave it alone to keep the change narrow.

Everything that shares these types has to move too. `XdndTarget` holds `xcb_window_t` fields defaulting to `XCB_WINDOW_NONE`. `XdndAtoms` becomes `xcb_atom_t`, and `internXdndAtoms` sends all intern requests before collecting the replies. The selection answer is built as an `xcb_selection_notify_event_t` and sent as a 32-byte event. The callers that hold the connection and dispatch the drag events probably need the same conversion, and I still need to check them, along with the build flags that link against XCB.

A test should pin down several cases against a real or nested X server. A window destroyed just before the lookup should give an all-None target, and no error should reach the event loop. A stale proxy that does not point to itself should fall back to the window itself. `XdndAware` below 3 should be rejected, and a version above 5 should report 5. A property of the wrong type or format should count as absent. When nothing under the pointer qualifies, an aware root should still be found.